capture-view defines its own enum for command-line parse results (Run, Help, Version, UsageError), which duplicates the one capture-client already uses for the same outcomes. The two tools should share a single parse-outcome type, so they report help, version and usage errors the same way and the definitions cannot drift apart.

Right now the view options header declares ViewParseOutcome with Run, Help, Version and UsageError. ParseViewOptions returns it from its UsageError helper, from its Run default, and from the --help/-h and --version early returns, and RunViewTool branches on those values. As I understand it, capture-client's options header already provides a ParseOutcome with the same four members, so the view tool carries a parallel copy. I'll delete ViewParseOutcome, include client_options.h from the view options header, and type ParsedViewOptions::outcome as ParseOutcome, with a comment noting it is the client's.

Another way would be to keep the view enum and convert between the two. That adds a mapping layer for no gain. I also can't just alias one name to the other, because then both names would still exist. I need to check that ParseOutcome really has exactly Run, Help, Version and UsageError. I also need to check that pulling in client_options.h causes no name clashes in the view code.

This is a pure rename. The parse logic, the serverPort default, the open flag and the exit codes stay as they are. Every reference in the parser and in RunViewTool has to switch to the shared name, and any view test that mentions ViewParseOutcome needs the same update. Tests should pin down the mapping: -h and --help give Help, --version gives Version, a bad argument gives UsageError with a message, and plain arguments give Run.